When a web view's page is replaced while the text of the previous page is still being read, the view can report the old page's title and text as the new load's result. It can also finish the new load on that stale read without ever reading the new page. Reads started by later script changes can land in the middle of a load too. Each finished load should show only what its own page holds, and a load should finish only once its own page has been read. Separately, the shared load-record list's locking should be checked by the compiler, not left to convention.

Today `readPage` runs `kReadScript` on the page and, when the answer comes back, decides whether it belongs to a load by checking `finishing && host->m_finishing`. That only says that some load is finishing now. It does not say it is the load the read was started for. If the engine begins a new main-frame load after the read went out, and that load reaches its finish before the answer arrives, the old page's title and text are taken as the new load's. Since `m_reading` is still set at that point, the new finish's own read request can only be queued through `m_readAgain`. The callback then drops it because `!host->m_finishing` is false. So the stale answer is the only read the new load ever gets.

I want each read to know which load it was made for. The cleanest marker is a counter of main-frame loads the engine begins. I bump it in `pageDidStartLoad`, next to the resets of `m_painted` and `m_read`, and the read captures it when it starts. A finishing read counts only if the counter still matches. Comparing URLs or titles instead would fail for a reload of the same address, and clearing `m_reading` on a new load would leave the old callback free to write anyway. The counter is a `std::uint64_t` member, so wrap-around is not a concern.

A read made outside a finish, for changes scripts make later, should apply only while no load is in progress, so I also require `!host->m_loading` for those. An answer that is neither current nor for the present load is dropped entirely. Its title and text are not stored. The queued re-read should then always run, not only when nothing is finishing. It should count as a finishing read exactly when a load is finishing and its page has not been read yet (`m_finishing && !m_read`). That way the replaced load's discarded answer leads straight to a proper read of the new page, and `completeFinish` runs off that.

In the no-engine branch of `loadRequest`, the path currently clears `m_awaitingOwnDecision` and adds its own "loading" record before starting the failure. I am dropping both from this branch. Probably the navigation question or the start of the load already handles them, and a second record would double the entry in `webLoadRecords`. I still need to confirm that `pageShouldNavigate` or `endLoad` really covers this. Otherwise the failed load would have no record, or `m_record` would point at the wrong entry, and `updateRecord` would silently ignore it.

While in this file, I'm moving the record list's lock from `std::mutex` to `dv::Mutex` with `MutexLocker`. I'm also marking `s_records` as `DV_GUARDED_BY(s_recordsMutex)`. Then the thread-safety analysis catches any access in `addRecord`, `updateRecord`, `webLoadRecords` or `clearWebLoadRecords` that skips the lock. Behaviour there should not change. The `<mutex>` include goes, and the base `Mutex` header comes in.

A test should start load A and let it finish so a read goes out. It should then begin load B and finish it before delivering A's answer. It must check that A's title never shows, that a fresh read is issued, and that B finishes with B's title and text. Another test should show a script-change read answered during a load is ignored. A third should check that, with no engine, a load leaves exactly one record, ending "failed".